When the editor is open, the audio thread splits every sub-block into short engine calls at display-frame boundaries. It also converts and scans the samples in several separate passes. This makes processing with the editor open slower than with it closed. The engine should run each sub-block as one chunk whether or not the editor is open. The display must still receive the same per-frame input and output extremes and the same meters at each frame's end.

Today the BlockDriver loop asks the feed for the room left in the current frame. For each piece it calls gatherInput, then engine.process, then gatherOutput with the meters taken after that piece. Each frame ends inside gatherOutput once framePosition reaches framePeriodSamples. The input is first converted to double in its own loop, and the engine then does its own finiteness check. I want one engine call per sub-block. To get that, the feed has to describe where frames end ahead of time. It also has to accept a piece's extremes that someone else has already measured. frameEnds lists every boundary strictly before n and then n itself, and maxEnds bounds that count so the driver can allocate its arrays in prepare. gatherPiece folds the supplied extremes and detector level into the accumulator. The shared frame-closing tail is split out of gatherOutput into endPiece, so both paths end frames the same way.

For edge cases: a frame ending exactly at n yields a single entry, n. Until a later frame boundary, pieces should leave the frame open. Tests should pin that frameEnds matches what the old roomInFrame loop produced, and that the frames pushed match those of the per-piece path for block sizes below, equal to and above the frame period.